The strip chart's property setters always redraw or restyle the widget, even when the new value equals the current one. Callers that push the same axis range, tick count, grid style or date/time format again and again cause needless repaints and restyles. Setting an unchanged value should do nothing, matching how the other plot and gauge widgets behave.

Right now each StripChart setter for x format, grid style, x/y axis min and max, and major tick counts stores its argument and then calls update() or restyle() with no check. The x format setter also clears time_labels_, so the cached labels are thrown away and rebuilt on every call. The x min/max setters only call update(). The grid style, tick and y axis setters call restyle(), which is probably the heavier path. Code that reapplies its settings over and over therefore pays for work that changes nothing.

The fix is an early return in each setter when the value matches the stored member. This is the same guard pattern I am adding to the polar plot and the linear gauge. Exact == on doubles is correct here: only a truly identical value should be skipped, and any change, however small, must still take effect. Since the values are plain assignments with no clamping, comparing the raw argument is enough. One edge case: NaN never compares equal, so setting it twice still triggers work, which is harmless. A test should check that repeating a value causes no repaint or restyle and leaves time_labels_ untouched, while a different value still applies.